The export window tests still include the old shell general header and call the directory helper unqualified. Those helpers now live elsewhere: the path helper belongs to forms, and the checks on the main window's menu lock are shared. The tests also check the lock only by negation, asserting that the menus are "not open" while the export window is up. That passes for any state short of fully open. The tests should build against the current headers and state positively that the menus are locked while the window is open and open again once it closes.

Right now the export tests pull in the old shell general header for ObtenerDirectorio and the menu-state checks. While the window is open they assert EXPECT_FALSE(MenusAbiertos()). In the destination table they compare MenusAbiertos() with whether the file was written. The directory helper now belongs in forms, so I include the forms paths header and call forms::ObtenerDirectorio for the "path under a regular file" case. I also bring in the ground idioma and ventanas headers, which is probably where the shared lock helpers and language settings now come from, and drop the shell general include.

The real point is the assertion. "Menus not open" and "menus locked" are probably not exact opposites: a main window halfway through updating its buttons is neither, and a negated check would let that through. The other window tests already express both states directly. VentanasTest now forwards to shared MenusBloqueados and MenusAbiertos functions taking the main window. The import and return-window tests assert MenusBloqueados while a window is up and MenusAbiertos after closing. I follow the same form here rather than keep comparing one boolean, so each state is pinned by its own predicate.

In the table-driven case, a single EXPECT_EQ against c.escrito can't express "locked" on the not-written branch. So I pick the predicate by the case: when the file was written the window is gone and the menus must be open. Otherwise the dialog stays, so the menus must be locked. The cancel-from-menu test gets the locked check right after opening and keeps its open check after cancelling. I still need to confirm this fixture exposes no-argument MenusBloqueados and MenusAbiertos the way VentanasTest does.